The console report only breaks user agents down by browser. It says nothing about which operating systems visitors use, and crawler traffic is mixed in with human visits. The report should also list hits per system and per crawler. A run should be able to leave crawler hits out and still say how many hits it dropped that way. It should also be possible to show browsers with their versions. Without this, anyone reading the report cannot tell bots from people or see the platform mix, even though the GUI is getting the same breakdown.

Right now TAnalyses builds TGeneralAnalysis from the globals and the local format alone. Collect copies only kbmStatusCodes and kbmBrowser from the agent side into TReportData. RunReport sets the engine state and the bad-line skipping on the run, and nothing else. The general analysis names a browser per distinct agent string through its own marker table. There is no notion of a system or a crawler anywhere in the console path.

The general analysis now takes a TAgentClassifier and fills kbmSystem and kbmCrawler. So the console needs one classifier instance, and it has to live in TAnalyses. I declare Agents after Lookup and before Run. Members are built in declaration order, so it must exist before General and Commands, which both get a reference to it. Commands needs it too, probably so that it can drop crawler lines before they reach the analyses. In Collect I add Systems and Crawlers with the same TableRows helper and the column names the tables define, "System"/"Count" and "Crawler"/"Count". CrawlerHitsLeftOut is an optional in TReportData. I set it from a.Run.LeftOut() only when Commands.LeaveOutCrawlers() is true. That way a normal run leaves it empty instead of reporting zero, and the JSON writer can tell "not asked" apart from "none dropped". In RunReport I pass options.NoCrawlers to SetLeaveOutCrawlers and options.BrowserVersions to ShowBrowserVersions before RunAll, so both are in force for the whole run. I still need to check that the report options carry those two fields and that the JSON writer emits the new tables and the optional count.

Tests should pin a few things. A log with a known crawler agent should produce a Crawlers row and a Systems row. The same log run with crawlers left out should report the dropped count and leave that hit out of Browsers. A run without the option should have no CrawlerHitsLeftOut at all. Browser versions should appear only when asked for.